The retail cost percentage is kept as a single-precision float. It is shown through a double and rounded through binary arithmetic, so a typed value like 12.35 may not be stored or shown exactly as entered. Retail prices computed from it can then drift by a cent. The percentage should be held as the exact two-decimal number the user types, so prices derived from it are exact.

Today `RetailCostPercentageCommand` pre-fills the dialog with `QString::number(double(RetailCostPercent), 'f', 2)`. It stores the result as `float(std::round(value * 100.0) / 100.0)`. A value like x.x5 is not exact in binary, so the multiply-and-round can land on the wrong hundredth. The float then carries that error into the markup. The pricing code is moving to `Decimal`, with `GetRetailPrice` computing the markup as `(myCost * RetailCostPercent).shiftedRight(2).rounded(3)`. That means `RetailCostPercent` itself is now a `Decimal`, and this command has to produce one. I take `Decimal::FromDouble(value).rounded(2)`. The box's double, read in its shortest form, is the number the user typed, so rounding that decimal to two places gives exactly the entry and avoids any binary scaling. For display, `toFixedText(2)` replaces the double formatting.

Saving and loading the project value probably needs a look too, as do other readers of `RetailCostPercent`. A test should type values such as 12.35 and 0.05 and check that the stored percentage and the pre-filled text match exactly. It should also check the 0 and 300 bounds.